The generalized Jacobi solver is tied to the console. It prints the sweep count through a Console, and it throws the run's error (with a key wait) when it fails. Tests and the benchmark have to build a recording console just to call it. They cannot ask what failed or where without catching and parsing a message. The sweep limit of 20 is also too low for irregular beams of a few hundred bars.

I want the solver usable on its own. It should report a failure and its location as data. The program's console output and its stop-with-key-wait behaviour must stay exactly as they are. The sweep limit should be raised, but runs that already converge must come out unchanged. The rotations should run faster on processors with AVX, while still giving the same bits as the portable path on every build.

Today `solveGeneralizedJacobi(PairMatrix&, Console&)` writes "NSW: n" at the start of each sweep and throws `RunError` when it fails. The test file wraps it in a `failureOf` helper that catches the error and checks `waitForKey` and status 1. The benchmark builds a `RecordingConsole` only to throw the output away. A failure carries no structure. The diagonal and the pair (k, j) exist only inside formatted Spanish text. The same plain three-matrix version of the method is written out twice, as `Reference` in these tests and as `plainLayoutJacobi` in the benchmark.

My plan is for the solver to return a status inside `ModalSolution`, with `diagonal`, `k` and `j` recording where it stopped, and to take an optional sweep callback in place of the console. I considered keeping the Console parameter and letting callers pass a silent one. That would leave the throw in place, though, and the throw is what couples the numerics to the program's error handling. Catching `RunError` in tests would still force them to read positions back out of text. So the driver gets a small wrapper. It prints "NSW: %d\n" through the callback, and on any status other than converged it throws `RunError(jacobiFailureText(solution), true)`. The driver also owns the wording, so the messages stay byte-identical: "NO HAY CONVERGENCIA\n", "ERROR cab menor que CERO\n", and the zero-stiffness and zero-mass messages with their positions.

I am raising `kMaxSweeps` from 20 to 100. A run that converges earlier breaks out of the loop at the same sweep, so its numbers do not move. The non-convergence test can no longer spell out twenty NSW lines. Instead it compares the last NSW line with `kMaxSweeps`, and the other failure cases check that they stopped in sweep 1. The zero-mass case has no pair, so its k and j stay 0. The not-converged case has neither a diagonal nor a pair.

For speed, the rotation of a run of cells is x ← x + γ·y, y ← y + α·old. This is easy to vectorise. I want an AVX kernel set chosen at run time and a portable set every build can fall back on, with the choice exposed as a solver parameter that defaults to the fastest. The catch is bit equality. The vector code must do a separate multiply and add in the same order as the scalar code, with no fused multiply-add, or the comparison against the plain method fails. The build flags for the AVX unit probably need a look for contraction too.

The plain method moves into a shared header as `fixtures::PlainJacobi`, built from a `PairMatrix`, so the tests and the benchmark compare against one baseline. The benchmark drops its console and its copy of the reference. The driver's two solve calls go through the wrapper.

The tests should pin several things down. The packed solver, under both kernel sets, matches the plain method bit for bit in eigenvalues, modes, sweep count and the rotated upper triangle, for n of 3, 9, 16 and 31. Every failure case gives the expected status, position, last sweep and message. A separate kernel test runs lengths 0 to 5, 7, 8 and 33, to cover empty runs, odd tails and long runs. It checks the run kernels, the plain pair update and the SSE2 pair update against the scalar formula. On a processor without AVX both sets are the same code, so that test prints a note rather than passing silently as if both had been exercised.